Zone text such as "name=Office,temperature=20:26,relative-humidity=30:60" can only be parsed by the command-line tool, which hands back Qt strings. Saved calculation files are gaining the chart's zones and data file, and other parts of the program need to read and check zones in exactly the same way. The parsing of zone text, including filling in units from the window's selections when a range gives none, should be shared chart code. The command line's `--zone` option must accept and reject the same text, with the same messages, as before.

Today `ParseZone` in this file splits the `--zone` text on commas and requires KEY=VALUE. It keeps `name` as given after trimming. It maps temperature, dew-point, relative-humidity and humidity-ratio to unit lists 1, 3, 5 and 6. Each range must be LOW:HIGH or LOW:HIGH:UNIT, and a missing unit comes from `SelectedUnit`, which reads the list index from `inputs.selections` and falls back to the first item when that index is out of range. The function insists on a temperature range, then defers to `chart::ZoneProblem`. It works entirely in QString, and both it and `SelectedUnit` sit in this file, so nothing outside the command line can use them.

The need is reuse. `DataSource`, `Zone` and `ZoneRange` are moving into a calc-level chart data header so project files can store them, and zones typed anywhere else should parse identically. So the parser belongs beside `ZoneProblem` in the chart code, as `chart::ParseZone` taking a `std::string_view` and returning `std::variant<Zone, std::string>`. That keeps Qt out of it. I considered leaving a Qt wrapper here and having other callers convert, but then the rules would live in two places. Instead I delete the local `ParseZone` and `SelectedUnit` outright, and `ZonesFromOptions` converts the text with `toStdString` and wraps a returned message with `QString::fromStdString` inside the same `--zone "..."` usage error.

Without Qt I need small `Trimmed` and `Split` helpers, and they must behave like the old calls. Qt's `trimmed` strips all whitespace, so a trimmer that drops only spaces and tabs is a slight narrowing, though for command-line text it should not matter. `section('=', 1)` returns everything after the first '=', later ones included, just as taking everything after the first '=' keeps later ones. That cannot change which message a value holding a second '=' produces, but it is worth a look. Splitting must keep empty pieces, so an empty item or a trailing comma still fails with "is not KEY=VALUE". The unknown-key and malformed-range messages should keep their exact wording.

Replacing the if-chain with a table of keys, unit lists and pointers to `Zone` members makes the dry bulb the entry with no member pointer. The parser can then loop over the table instead of juggling a `target` pointer alongside a magic list number. The unit-list numbers must stay 1, 6, 3 and 5 for the same keys.

Tests should pin down several cases. Each key should parse with and without an explicit unit, and the default unit should follow the selection in `AmbientInputs`, including an out-of-range index falling back to the first item. A missing temperature should give "the zone needs a temperature range". An unknown key, a non-numeric bound, and one or four colon parts should each produce their message. Whitespace around keys, bounds and units should be trimmed. The `--zone` usage error should still carry the quoted original text followed by the message.